The report reader and the export time parsing each carry their own copy of the same date and clock parsing: fixed-width digits, "yyyy.mm.dd" dates, and "HH:MM" or "HH:MM:SS" times with range checks. The two copies have to be kept in step by hand, and any fix to one can silently miss the other. The wanted outcome is one shared way to read these dates and times that both places use, so a report date and an export bound are checked the same way. What is accepted and rejected today must not change.

Today the exports time code parses time bounds in `ParseTimeBound` with inline logic. It strips an optional trailing 'Z' and requires at least 10 characters. The date mark at position 4 must be '-' or '.', and position 7 must match it. Year, month and day are then read with `Digits` and turned into days through `DaysOfDate`. If anything follows the date, it reads a clock of 5 or 8 characters with colons at positions 2 and 5, and rejects hours above 23 and minutes or seconds above 59. The report reader has its own `Digits`, plus a `ParseDate` that accepts only '.' and a `ParseClock` that is a line-for-line copy of the clock checks. The logic is the same, but it lives in two places.

The need is drift. If one copy ever gains a fix, for example a tighter range check, the other keeps the old behaviour, and a time the run writes into a report could then parse differently from the same text given as an export bound. I want one date reader and one clock reader, declared next to `DaysOfDate` and `DateOfDays` in the exports header so the report reader can call them. The date reader takes the mark as a parameter. That lets the report reader keep its '.'-only rule by passing '.', while `ParseTimeBound` picks the mark from position 4.

In `ParseTimeBound` I pass '.' when position 4 holds '.' and '-' otherwise. If position 4 holds anything else, the mark check inside the date reader fails against '-', so the bound is still rejected, as it is now. The date reader also requires exactly 10 characters. `ParseTimeBound` has already checked the length is at least 10 and takes the first 10, so the substring is always whole. The clock reader returns seconds of the day. The caller adds the start of the day, and the endOfDay handling for a bare date stays where it is. The clock arithmetic works on values bounded to 23, 59 and 59, so converting the result to a signed 64-bit value is harmless.

While I am in this file, `MovebankTimeText` and `IsoTimeText` repeat the same clock split and `snprintf` call and differ only in the format string. A small file-local helper that takes the format removes that copy too, and the output text stays the same. I keep the helper out of the header, because no other code needs it.

The report reader's `Digits` uses `integer_text::IsDecimalDigit`, and the exports one now serves both callers. I still need to check that the two agree on which characters count as digits before I delete the report reader's copy. The tracks fix reader's private `AllDigits` goes too, with an include of the shared ascii text header. Its callers probably switch to a shared digit check there, and I should confirm that it also rejects empty text as `AllDigits` did. Other callers of the removed report functions, if there are any, still need a look.

Tests should pin down that behaviour is unchanged. Dates with '-' and with '.' are accepted, and mixed marks like "2024-01.02" and marks other than those two are rejected. The report reader still refuses '-' dates. Clocks of 5 and 8 characters parse, and 24:00, 12:60 and 12:00:60 fail. A bare date gives the start of the day, or the last second with endOfDay. The Movebank and ISO texts come out exactly as before.